Archive opening in the EVD tool goes straight to the real filesystem, so commands like list, find and the texture plan cannot be run against an in-memory or fake disk in tests. Opening archives should go through a disk object supplied by the caller, just like directory listing.

Today the path overload of Open builds an OpenArchive by calling InputFile::Open(path) directly, and the other overload forwards to it. That means every command that opens an archive (List, Find, Plan) reads the host filesystem no matter what the rest of the command uses. Elsewhere, listing moves to disk.List and file reads to ReadWholeFile(disk, …). So Open should take a Disk& as its first parameter and pass it to InputFile::Open(disk, path). The single-path overload just forwards the disk. I could keep a default that falls back to RealDisk(), but that would let callers quietly skip the abstraction. Requiring the parameter makes every call site pick a disk explicitly.

The header declarations need the same signature, and every caller needs the disk threaded through. List, Find with its recursive CollectArchives, Plan and the TextureFiles helper probably all need it. The error path stays as it is: kCannotOpen with the "Couldn't open %s" message. A test should open an archive that exists only on a fake disk and check that it succeeds, including the source size. It should also check that a path missing from the fake disk still raises kCannotOpen, even if the same file exists on the real disk.